When XDG_DATA_HOME holds a relative path such as "share", the program builds its per-user data folder from it. The settings then land somewhere that depends on the directory the program was launched from, so they seem to vanish or split across places from one launch to the next. A relative setting should never make the files depend on the starting directory. In that case the program should act as if there were no user data folder. The tests should also check more fully which copy of a settings file ends up in each folder after a write.

ProgramFolder::ofExecutable takes QStandardPaths::writableLocation(GenericDataLocation) and only guards against an empty result. If the result is not empty, it appends "qelvo" and uses that as the data folder. When XDG_DATA_HOME is relative, the location it returns is probably relative too. QDir then resolves it against the current working directory, which is where the wrong placement comes from. The narrowest fix is to require QDir::isAbsolutePath(data) and return an empty data folder otherwise. An empty result already means "no data folder", so the empty case falls under the same test. I could try to make the path absolute against some base instead. But any base I chose would be a guess, and the XDG convention is to ignore relative values, so dropping the path is the honest choice.

The test for ofExecutable currently sets XDG_DATA_HOME once and restores it inline. I want to call ofExecutable twice: once with "share" and once with the temp home. So I'll move the set-call-restore into a small lambda that captures the saved value. For the relative case I can't be sure Qt hands the relative string through unchanged, because it may already discard it and fall back to a default. So I'll assert only that the data folder is either empty or absolute. That is the property I actually care about, and it holds on either path.

The lookup test only checked the untouched copy in two specific combinations. I'll replace those conditionals with a helper that reads each folder, defaulting to "none" when the file is missing. Then for every case without a folder in the way I can assert both folders. The folder written to must hold "new". The other one must keep its original "exe" or "data" content if a file was there, and otherwise stay "none". That pins down that a write never creates or clobbers a copy in the other folder.